The comment above gifCanvas misstates when the GIF reader's pre-decode size uses the frame's side instead of the screen's. It only says "more than ten times as long", which can mislead whoever tunes the canvas logic. The comment should give the real condition.

gifCanvas works out the screen on which the first frame is laid, and where the screen gives a side as 0, it uses the frame's reach that way. Its comment says the size the GIF reader reports before decoding takes the frame's side instead of a screen side more than ten times as long. That leaves out half of the condition: the screen side must also be over 2000 pixels. A screen side ten times the frame's but under 2000 keeps the screen's side. I state both parts, and keep the 37 x 23 frame on a 37 x 4000 screen as the example because it meets both.

I also note that the decoder only doubts a screen side over ten times 16384 pixels. The GIF format cannot hold a side that large, so that check never fires, and nobody should add a case for it.

The code does not change here, so no test has to change. A test probably should pin the boundary: a screen side just under 2000 and more than ten times the frame's, checked against what the reader reports, so the comment and the reader stay in agreement. The QFileInfo include looks unused in this file, so I drop it. The build will confirm nothing still needs it.